The compiler keeps the whole parse before it writes anything, so large files hold every node in memory. Output should instead be produced while parsing goes on, with the SWITCH temporaries added in front at the end. The output must stay byte-identical to today's.

Today emitFile sets line marker 1 with the display name and then runs emitPrologue. When there are SWITCH temporaries, the prologue writes "#line 0" with the name, the LOCAL lines and a blank line. The body's first marker then comes out as a bare "#line 1". Without temporaries, that first marker carries the name. Once the head is written last, the body's first marker is already flushed before anyone knows maxSwitchDepth, so its form cannot be decided at that point.

I'll let OutputAssembly hold that first marker back instead of writing it. A marker set as the initial one stays marked while its name is still the pending one. At flush time its line is recorded rather than written, and writeOutput puts it into the head, adding the name only when depth is 0. I rule out always naming it or patching the scratch later: the first changes the output bytes, and the second needs a rewritable buffer. The marker loses its initial status when a later setLineMarker supplies a new name, or when the name is reset while nothing is pending. With suppressLineMarkers the flag is never set, so nothing is held. Tests should compare files with and without SWITCH, with markers suppressed, and with a first marker whose line has moved before the first flush.